A LIKE on a text field under UPPER or LOWER, of the "contains" kind with an ASCII literal, takes the fast byte-level search only when the text is plain ASCII. Any text with an accent, 'ñ' or another script drops to the slower general evaluation, which is the common case for Spanish data. That search should also cover such texts. Results must stay exactly what Qt's case rules give, including for the few non-ASCII characters whose case change produces ASCII letters, such as 'ß', 'ı', 'İ', 'ſ', the Kelvin sign and the "fi" ligature. Tests should prove this.

Today `CaseContains` answers -1 for any text that is not plain ASCII, and the general evaluation then works out the case through Qt. A non-ASCII byte in the literal marks the search as one no ASCII text can satisfy. Folding only the ASCII bytes of a mixed text is correct, because a non-ASCII character stays non-ASCII in either case and so never equals a byte of an ASCII literal. That holds except for a short list of characters whose upper or lower case contains ASCII: 'ß' becomes "SS", 'ı' becomes "I", 'İ' lowers to "i" plus a combining dot, plus 'ſ', 'ŉ', 'ǰ', U+1E96 to U+1E9A, the ligatures U+FB00 to U+FB06 and the Kelvin sign. A text holding any of these has to keep going to Qt.

I plan a byte-level check in the like-matching header, `caseMapsIntoAscii`, that scans the UTF-8 for the lead and continuation bytes of exactly those characters. The fast search then takes every other text. The risk is that this list is knowledge about Unicode written down by hand. A random test can miss a character, so the test should not trust the list. It should walk every code point from 0x80 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF, which are not characters. For each one it asks Qt for `toUpper` and `toLower` and notes whether any resulting code unit is below 0x80. That answer must agree with the check on the character's UTF-8. Wrong code points are collected as hex and compared in one `EXPECT_EQ`, so a failure names every disagreeing character at once rather than flooding the output. If a future Qt changes its tables, this test says so.

The scanner looks at pairs and triples of bytes, so position and the end of the text matter. For each character that does map into ASCII, I place it after "ab" and an 'é', so a preceding multibyte sequence is present, and before a trailing "z". The check must then say yes. Cut two bytes short, the text loses the "z" and the last byte of the character. Every such character is at least two bytes, so its sequence is left incomplete and the check must say no. That pins down that the `i + 2 < n` guards hold and that nothing past the given length is read, which matters because texts sit side by side in a shared buffer.

The existing random test of UPPER and LOWER LIKE against Qt and a plain matcher needs these characters too. Otherwise the new path is exercised only with 'é', 'ñ' and 'ß'. I add 'ı', 'İ', 'ſ', the Kelvin sign, the "fi" ligature and a CJK character to its alphabet and extend its comment to match. That covers both the texts the fast path now accepts and the ones it must hand back, in filtered views and in the bulk find past the nulls.

The test file needs the like-matching header included to call the check directly. The loop over about 1.1 million code points does a few small conversions each, which is probably acceptable for a unit test.